Some short helpers in this text utility source, including hexDigit and decimal, are written with their whole body on one line. The rest of the file uses multi-line bodies. Bring these into the same style for consistent, easier-to-read and easier-to-diff code, without changing behaviour.

Right now hexDigit and decimal are each squeezed onto a single line: the signature, the braces and the return statement together. Their neighbours, such as hexByte and programDirectoryOf, put the body on its own indented line. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand-editing. It makes the file inconsistent, and any later edit to these bodies would produce a noisier diff.

I'll expand both functions to the multi-line form with four-space indentation, matching hexByte. I won't touch the logic. The lookup into "0123456789ABCDEF" masked with 0x0F and the std::to_string call stay exactly as they are. If there is a formatter config that allows one-line functions, it probably needs a look so it doesn't collapse them again, but that is outside this file. No behaviour changes, so no new test is needed. Existing tests of the hex and decimal output should pass unchanged.